Each machine-file writer has its own copy of the busy-state and refusal handling: a limit, damaged data or refused options show a "警告" warning and the writer gives false. The copies can drift apart. The writers should share one behaviour, so every export refuses the same way.

Today the layout-1 writer keeps a file-local Refusable template in its anonymous namespace. It holds a BusyGuard, runs the work, and on a CoreError shows e.what() under kCaptionWarning with MB_EXCLAMATION and returns false. The layout-2 WriteJacquardFile spells the same try/catch out inline, and it also clears the output buffer before showing the message. I am lifting the pattern into this UI header as RunRefusable, next to ShowMsg, BusyGuard and the caption constants it uses. That means including the errors header for CoreError, plus utility for std::forward.

I keep the helper generic and do not fold in the buffer clearing. Each caller decides what to undo on a refusal, and layout 2 clears `out` after the helper returns false. The one ordering change is that the buffer is now cleared after the message is shown, not before. Only CoreError is caught, so other exceptions still propagate. A test should pin down three things: a thrown LimitError shows its text with "警告"/48 and gives false, a normal run gives true with no message, and the busy state is released in both cases.